The Standard Reports menu command should let users in if they hold either the pilot-report right or the aircraft-report right. A user with only one of them should still get the reports dialog. A user with neither should get the usual no-rights message, numbered 2002, and no dialog. The check as it stands probably doesn't follow this rule.

The dialog holds pilot lists and aircraft lists, and each has its own right, PROpn and AROpn. Gating the whole dialog on a single one of them would wrongly lock out someone who may open the other list. I still need to read how the rmStandardReports handler in InstallStandardReportCommands checks rights now. The rule I want is simple: open the dialog if at least one of the two rights is held, and refuse with message 2002 only when both are missing. Within the dialog, each list should probably still follow its own right. I'm not hiding one list while the other is allowed by loosening the gate. The gate should keep using the shared right checks, not a new local test.

The test builds a session with every right set, then clears PROpn and AROpn in three cases: pilot only, aircraft only, and neither. The case with both rights is already covered by the existing test that opens the dialog modally. For each case it runs the command through the recorded registry. A zero-delay timer rejects the dialog if it becomes the active modal widget. The test then checks two things. First, that the dialog opened exactly when a right is held. Second, that no message appeared in that case, or exactly one message starting with "[2002]" otherwise. The dialog log is cleared between cases so their messages don't mix.